The server should run properly as a systemd Type=notify service. Today systemd cannot tell when it is actually accepting connections or when it has begun stopping. The database password has to travel inside the --db connection text. Nothing can be scraped for monitoring. The server also starts even when its TLS key or the A1 certificates of the companies it signs for can be read by other users.

Wanted: options come from a configuration file given with --config, and the database password comes from an owner-only file. The server tells systemd its status, readiness and stopping. It answers GET /metrics. It refuses to start when those key files are open to others.

Right now `main` opens the log and checks the database with `options.database`. It checks the schema version and configures `ThreadDatabase` with that same text, then binds and serves. `serveUntilStopped` builds a `StopSignal` whose stop action only calls `endpoint.stop()`. It logs the "ouvindo em" line and runs. A service manager learns nothing from any of this. With Type=notify it would wait for a readiness message that never comes. Without Type=notify it would count the server as up before the database had even been checked.

I'll call `sd_notify` through a small `tellSystemd` helper. It does nothing when NOTIFY_SOCKET is absent, so a manual start and the tests' ordinary runs need no separate path. STATUS messages mark each phase: opening the database, database unavailable, schema version refused, key refused. READY=1 goes out right after the listening line is logged and before `endpoint.run()`, because only then are connections accepted. That means the "https://host:port" text has to be built once and shared by the log line and the status. STOPPING=1 goes into the stop lambda, before `endpoint.stop()`, so systemd knows the remaining calls are being finished rather than that the server hung.

For the password, the options now carry `connectionText`: the --db text with the first line of --db-password-file put in. Every opening of the database uses it: `checkDatabase`, `schemaVersionProblem` and `ThreadDatabase::configure`. `describeDatabase` keeps getting `options.database`, so the password never reaches the log. The options may also collect warnings, for example a password left on the command line, and they note which config file was read. Both go to the log as soon as it is open. zav-admin gets the same password file option through `withPasswordFile`, so the two programs treat it alike.

The key check follows what the password files already get. The TLS key, when TLS is on, is refused if group or others may read or write it. The certificates folder, when it is a directory, is refused if group or others have read, write or execute on it. Any *.pfx or *.p12 inside, in either letter case, is refused if open to others. If the path is not a directory, `entryInfoList` finds nothing and the check passes. Whether the folder is usable is probably left to the certificate loading that comes later. A refusal logs the reason with the chmod to use, sets a STATUS, and returns `BadNfeSettings`. It happens before the database is touched.

For metrics, `Metrics::setMethods(dispatcher.methodNames())` runs once every method, including the test-only ones, is registered, so each method's series exists even before its first call. The endpoint's `setMetrics` gets a closure over the certificate store, so a scrape can report on the certificates as well. Which callers are answered depends on `metricsAllow`, with loopback as the default. Its details live in the options and endpoint code, which I still need to check.

Tests should run the packaged server as the unit does. That means --config alone, the password from a 600 file, and a notify socket of the test's own. The test should see READY=1 only after the port answers, and STOPPING=1 on a stop signal. /metrics from loopback should answer on SQLite and PostgreSQL. The package should ship the .conf and no longer the .env. A group-readable TLS key or .pfx should stop the start with the refusal in the log.